When a backup is merged, imported or restored, the program copies the source file and checks the copy. It then goes back to the source by its name, for example to remove the merged file. If someone renames a newer file over that name in the meantime, that newer file can be read or removed by mistake. It should be left untouched, and the operator should be told.

Today copiaPrivada opens the source descriptor `de` and copies it to the private destination. It checks the copy against the source, confirms with the vigia that nothing changed, fsyncs, and then always closes `de`. After that, the only link to the file that was checked is its path. Any later step that reopens or unlinks by name works on whatever sits at that name then. That could be a file written aside and renamed over the original. I want callers to be able to keep the very file they copied, so I am adding an optional `ArquivoCopiado* copiado`, defaulting to nullptr in the header so existing callers still compile. Only on success, and only when it is given, I hand `de` to `copiado->guarda` instead of closing it. On failure before the hand-off, or when it is not given, the descriptor is closed as before. The destination handling and the unlink of a partial copy stay the same.

The ownership handoff is the subtle part. `de` must be closed exactly once, either here or by the holder. The callers that later remove or re-read the source still need a look, so they can compare the held file with the name before acting. Tests should cover a file renamed over the source during a merge or import, and again just as the merged file is being removed. They should check that the newer file survives and that a message reaches the operator.